The headless run entry point sets up logging and then creates the core engine, but the engine's layers are never wired to one another first. Anything that depends on cross-layer links misbehaves in these runs. The links should be in place before the engine exists, so runs match the normal app.

Right now `main` sets the SDL video driver to offscreen when there is no DISPLAY, builds the work folder, calls `Logging::BeginRun()`, and then allocates `OrvCoreEngine`, sets its `dt` to 1/60, and seeds the random generator with 12345. Nothing connects the layers, so whatever registers hooks between subsystems probably never runs in this path. The fix is to include `LayerLinks.h` and call `ConnectLayers()` right after logging starts and before `new CoreEngine()`. That order lets any connection step log, and it leaves the links ready when the engine constructor or later systems expect them.

I'd rather use the shared entry point than repeat per-layer registration here, because the normal startup probably calls it too, and one routine keeps both paths in step. I still need to check that `ConnectLayers` is safe if called twice and needs nothing from the engine instance. A test should start a headless run and check that a cross-layer interaction works.